On the photo editor's canvas, marks can be placed with the keyboard alone: pick a tool by its key, steer a crosshair with the arrow keys and press Enter for each corner. A keyboard user cannot see whether the canvas has the focus, and the crosshair needs to be visible before the first corner is set. Only the frame tool is exercised this way today. Every tool, cancelling with Esc, the crosshair stopping at the edge, and moving or reshaping a picked mark with the arrows should work reliably, because keyboard-only users depend on them.

Today the accessibility tests cover keyboard marking only inside keyboardAlone. That test picks the frame tool with R, tabs to picMyCanvas, moves the crosshair with two Shift+Left, presses Enter, checks that the description mentions "erste Ecke", sets the second corner and checks for one finished shape. It never checks that anything is drawn before the first Enter. Nor does it touch the other tools, Esc, the canvas edge, or the keys the canvas's own help text names: Strg+arrows pull the second corner and plain arrows move a picked mark. The canvas also gives no sign of having keyboard focus. When a user tabs onto it, nothing in the window changes.

For the focus sign, I add a plain sibling widget in frmBearbeitung::createControls. It is filled with the palette's Highlight role, sits 3 pixels larger than picMyCanvas on each side, and is stacked under the canvas. It shows only when QApplication::focusChanged reports the canvas as the new focus widget. I refresh its geometry and stacking on every focus change, not once at creation, so it follows the canvas if the layout moves it. Using the Highlight role rather than a fixed colour should keep it legible under the high-contrast palettes the other tests cover. A sibling also leaves the canvas's own painting of the photo and the marks alone. This needs the QApplication include.

In keyboardAlone I take the canvas's screenImage before the first arrow press and require it to differ after the two Shift+Left. A crosshair that is only tracked internally then fails the test. The message "no crosshair on the canvas" makes that failure plain. Whether the canvas already draws the crosshair at that point still needs a look. If it does not, that drawing is part of this work. For documentation, when the PICTAVON_SCREENSHOTS environment variable names a folder, I save a grab of the editor as fadenkreuz.png just before the second Enter. That shows the band from the first corner to the crosshair.

The broader coverage goes into a data-driven test, marksWithTheKeys. Each row is a tool key, a short key script, the expected MarkKind and the expected from and to points in image fractions. The script is written as space-separated tokens. An S prefix means Shift and a C prefix means Control. The last character is the key: an arrow, E for Return, X for Escape or _ for Space. An unknown token fails through QVERIFY2 with the token named, so a typo in a row cannot pass silently.

The rows pin down the behaviour I expect. A Shift step is 0.1 and a plain or Control step is 0.01, starting from the middle. A rectangle takes two corners. An arrow's tip is where the second Enter lands. A number needs one Enter, so from equals to. Esc drops the first corner but leaves the crosshair where it was. Seven Shift+Left clamp at 0.0 instead of running off the image. After Space picks the mark, Control+arrows move only the second corner and plain arrows shift both points.

Every row checks that recipe() holds exactly one mark, of the right kind. Both points must lie within 0.006, which is under a plain step. On failure the message shows the actual coordinates. I also require m_messages to stay empty, so no Qt warning slips by while the keys are pressed.